Every word in a program that is not a literal goes through the calculator's operator table. That table is an ordered map, so each lookup costs several full string comparisons. Keyword dispatch should be cheaper, with every keyword still resolving to the same operator.

Today `OperatorMap` in `StackCalculator` is a `std::map` from string to `shared_ptr<StackOperator>`. Its keys are ordered byte by byte as unsigned characters. So a lookup walks a tree and compares the word against a logarithmic number of keys. Since every non-literal word is looked up, that cost is paid on every step. A transparent comparator would only save building temporary strings, not the comparisons. Switching to `std::unordered_map` hashes the word once and usually compares it against one key, so I'm changing the alias and swapping the `<map>` include for `<unordered_map>`.

The catch is ordering. Anything that iterates the table and expects sorted keys, such as an operator listing, help output or a test that compares such output, now gets an unspecified order. It probably needs to sort where it lists. Any file that only got `<map>` through this header must include it itself. Registration that holds iterators across inserts needs a look, because rehashing invalidates them. Tests should pin down that every registered keyword still resolves to the same operator, that unknown words still fail as before, and that any listing stays in a deterministic order.